When a firmware file is dropped on the window, it is checked and the user is asked whether to update. However, the flash reads the file again while it writes. If a build rewrites the file while the question is still open, the device gets bytes nobody checked or confirmed. Those bytes could even be another board's larger image.

What is flashed must be exactly the image that was checked and offered in the question, whatever happens to the file on disk afterwards. The worker tests, for both UART and USB, should drive the runner with that image rather than with an open file.

Today `hiddfu_runner::start` takes an operation name, a link and a `QFile *`. The UART and USB worker tests build a package with `openPackage`, check that it opened, and hand `file.get()` to the runner. The window does the same with its own file, which it keeps open as `m_firmware`. Its destructor has to stop the worker before deleting that file. So the file on disk stays the source of truth until the last write, long after `checkFile` has validated it and the question has been answered.

I want `start` to take the image bytes as a `QByteArray` instead. `checkFile` then fills a package description in place of a plain info string, and the window passes on the image it read during the check. The runner should keep its own copy for the whole run. A replaced or truncated file then cannot reach the device, and the window no longer has to keep a file alive for the worker.

Another option is to keep passing a file and re-check it just before writing. That would refuse the flash instead of writing what the user agreed to, and a second check can race the build the same way the first one does. Passing bytes also means operations that need no image, like "eerase", can simply leave the argument out.

In this test I give the `run` helper a `const QByteArray &image` that defaults to empty, and the flash, errors and abort tests keep `testImage(...)` in a local `image` and pass that. That drops the `openPackage`/`QVERIFY(file)` pairs. I add the `firmware_package.h` include next to the runner header, probably because the runner's interface now refers to it. The USB test's `toEnd` helper and its direct `start` calls need the same change, and the one "eerase" call loses its `nullptr`.

What the window test must pin down is the race itself. It drops a package and rewrites the file inside the confirmation box before pressing Yes. There is one row where the replacement has the same size, and one where it is a larger image for another board with a longer description. The dialog must still read "Update firmware to Release 2.1?" and the file on disk must have the replacement's size. The device memory must hold the original image, and the first bootloader command must be an erase of the original size.